When the program's own folder cannot be written to, a run keeps its orders and settings in the user's data folder instead, and says nothing about it. Anyone who used the program earlier from that folder sees their old orders vanish, even though the year folders are still there. The start should say, over the main window, which folder cannot be written to, where orders are saved now, and that earlier year folders can be copied there to keep working with them. It should say this only when that folder really holds orders, and only once for each such folder.

Today the run picks its program folder through ChooseProgramFolder: the executable's folder, or the AppDataLocation folder when the executable's folder does not allow file creation. That choice is silent. Orders saved earlier under the executable's folder, in four-digit year folders holding *.ppu files, are left behind, and to the user they look lost.

I want a pure function that builds the notice text from the executable folder, the program folder in use and a folder probe that defaults to CanCreateFilesIn. It returns an empty string when the two folders are the same, when the executable folder can be written to, or when no year folder there contains a *.ppu file. Otherwise the text names the first such year as the example. The main window method TellWhereFilesGo shows that text in an InfoBox, deferred with QTimer::singleShot so it appears over the window. It records the cleaned folder path under a new settings key so the same folder is not announced twice. If writing that key fails, I swallow the error, because repeating the notice on the next start does no harm. FormCreate calls this only when it picks the program folder itself, that is, when programFolder is empty. Passing the probe in keeps the decision testable without depending on real permissions.

Some edge cases matter. An empty year folder such as 2019 must not count, so the example year has to be 2021. The "already told" record is per folder, so a second unwritable folder still gets its own notice.

The test should pin the empty results for the same folder, a folder without orders, and a writable folder. It should check the exact Czech message on a fresh window, and that an immediate second start with the same data folder shows nothing, for both folders. Making a folder read-only may not work everywhere (for example when running as root). When ReadOnlyFolder reports it failed, the test falls back to a probe that always says false, and it processes events so the deferred box gets recorded.